When a burn state file or pending alerts file turns out to be unusable, the copy we keep is named "<path>.corrupt-<time>". That time is a fresh clock reading taken at the moment of copying. It can differ from the pass's own timestamp, which the state file and the message carry. The corrupt copy's name should use the same timestamp as the rest of the pass, so the pieces can be matched up afterwards.

Today corrupt_copy_path takes POSIX seconds and formats them with host::format_utc_timestamp. keep_corrupt_copy feeds it host::now_seconds(), so every corrupt copy reads the wall clock again. That reading is separate from the updated_at the pass writes into the state file and the alert. A pass that starts just before a second or minute boundary can therefore name the copy after a different time than the state it replaced it with. A wall clock stepped mid-pass makes the gap worse. PassRecord is becoming the one place that reads the clock per pass and exposes updated_at(). I will pass that text down rather than a double. Converting back to seconds and formatting again would just reintroduce a second representation. corrupt_copy_path then only strips '-' and ':' from the text, giving "20260301T120000Z", and keeps the existing "-2", "-3" suffixing when the name is taken.

keep_corrupt_copy gains an updated_at parameter. Both of its callers need updating. Baseline::replace already has updated_at in hand. PendingFile::load has no timestamp today, so it needs an updated_at argument too, and its callers need a look to thread the pass's value through. The header comments change from "<UTC time>" to "<updated_at>". A test should pin down that the copy name comes from the given updated_at text rather than the current time, and that an existing name still gets the numeric suffix.